The source tree still uses the old form-based layout. The windows are called TForm1 through TForm5 and live under app/, order/ and windows/, so nothing in a name tells you what a window does. Portable core logic also sits alongside Qt widget code. The windows should get descriptive class names, and the headers should move into a core/ versus gui/ split. Every entry point, test and benchmark should keep building and behaving the same.

The program entry includes headers such as app/TForm1.h, order/TForm4.h and windows/TForm2.h. It builds TForm1 through TForm5, parents the dialogs to form1 and passes them to SetDialogs. The numbers carry no meaning. From the benches and tests, TForm4 is probably the quantity prompt, since its Edit1 is read as the offered quantity, and TForm5 is the order preview. TForm2 is the customer dialog and TForm3 the About box. I'm renaming them MainWindow, CustomerDialog, AboutDialog, QuantityDialog and OrderPreviewDialog. Widgets go under gui/. Clock goes to core/seams, AppState to core/startup, NumberFormat and Cp1251 to core/text, and the HTTP client to core/net.

This is a pure rename, so I keep the local variables form1…form5 and the SetDialogs argument order exactly as they are. That keeps the rename mechanical and leaves the start-up sequence untouched. Every include and forward declaration has to follow in the same sweep: the bench session, the GUI test fixtures and the order-completion and picture tests. Otherwise the build breaks on stale paths. The existing GUI tests and benches are the check. A clean build plus unchanged results shows the behaviour stayed the same.